The power module image's size, CRC helpers and byte-level access are spread across the settings struct header and the file-format code, and the dash image's sizes live elsewhere again. Callers should reach both images' sizes and CRC sealing through one consistent home, so that tests and tools agree on them.

Right now this test includes pdmsettingsstruct.h and calls updatePdmSettingsCrc after filling in the flags and the password hash, so the image is sealed before the round trip. That header mixes the record layouts with the image's size, the CRC range and the free CRC functions. Meanwhile other code uses VelmoFiles::PdmImageSize and DashImageBytes for the same facts. I want image-level things (size, CRC start, computing and storing the CRC) under PdmImage in their own header. The struct header then keeps only record dimensions and offsets.

In this test the only change is the include and the sealing call. The test still has to see PdmSettingsStruct, so the new header probably pulls in the struct header. I need to check that. The other callers have to move the same way: the fuzzers, the struct test, settingsapply and exportFile. The size static_assert should probably move next to ImageSize. The test should keep showing that image to objects to image gives the same bytes once the image is sealed.